On the Fassade page, the number fields handle decimal separators in ways that silently store wrong values. In a whole-millimetre field, typing "15,0" or "7.5" can lose the separator and store 150 or 75. In a field with fewer decimals than typed, the extra digits are cut off without a word. A comma or a point should work as the decimal separator in any locale. Trailing zeros should count as no fraction. A fraction a field cannot keep should be refused, the old value kept, and a notice should say what is allowed. A tenfold error in a load or thickness is dangerous.

Today a number edit drops characters it does not accept as the user types. In a whole-number edit the separator never gets in, so "7.5" becomes 75. With two decimals a third digit cannot be typed, and "1.2,5" in a German locale quietly becomes 1,2. The edit never sees what the user meant, so it can neither refuse nor explain. The fix probably belongs in the shared number edit, so that it keeps the whole typed text, reads comma and point alike as the separator, and judges the value only when the field is left. The Fassade page uses that edit for every field, so a test on the page itself shows whether the behaviour reaches each kind of field.

I could make the edit accept a separator only in decimal fields and keep filtering in whole-number ones. That still turns "15,0" into 150 somewhere, unless the comma is blocked outright. Blocking it is wrong too, because "15,0" is a perfectly good 15. So the rule is semantic. Trailing zeros beyond the decimals are no fraction, and anything else beyond them is refused. Refusing means the stored value stays, the edit reports Refused(), and the page shows its refusal notice with a wording that fits the field. There is one wording for whole numbers ("only whole numbers from 10 to 3000 mm"), one for steps ("allowed 0.00 to 5.00 kN/m² in steps of 0.01"), and the plain range wording otherwise.

Edge cases matter here. The numbers in a notice follow the locale's separator, so the expected text has its point replaced by the separator under test. A minus with a lower limit of 0 should also be kept and refused, not stripped to a positive value. Values loaded from a project beyond an edit's range must still show and survive a focus round trip. That concern lives in the ribbon and wind-load dialog tests, which have to change alongside this one. The existing NumberEdit unit expectations for "-5", "7.5" and "1.2,5" flip as well.

For this page I want one table-driven test, run once in a point locale and once in a comma locale. It should cover the arL and cladding-thickness fields (whole mm), Windsog (two decimals, refused at a third), and WinkelCq (decimals accepted with either separator). For each case the test expands the field's panel through FassadeFieldTable, reads the stored value before typing, types and leaves the field. It then checks either the stored value and no visible notice, or the unchanged value, Refused(), and the exact notice text.

The test needs std::find_if, std::isnan and a NaN marker for refused cases, so algorithm, cmath and limits get included. The helper that switches locale should be reused from the shared test environment, so every page test swaps locales the same way.